Each table the query layer attaches is set up to read through memory mapping of up to 256 MB. Address-space use then grows with every table attached, and a file that fails or shrinks under a read can bring the process down instead of giving an error. Attached tables should be read through ordinary reads.

Right now, when Query::Private attaches a table, it reads the definition and runs ATTACH DATABASE under the quoted alias. It then issues PRAGMA alias.mmap_size with MappedBytes, which is 256 MiB. The comment says this helps readers of many rows, such as the stock as at a date. The trouble is that the setting applies to each attached schema, so the mapped region can grow with the number of tables a connection holds. Memory-mapped reads also turn an I/O failure, or a file truncated by someone else, into a signal instead of a SQLite I/O error that the caller can report.

I could lower the constant or make it configurable, but the problem lies in the mechanism, not the size. So I am dropping the pragma entirely and letting SQLite use its normal reads and page cache. MappedBytes then has no users and goes too. I still need to check whether the main connection or the spill table sets mmap_size anywhere else. A test should attach a table, confirm that PRAGMA alias.mmap_size reports no mapping beyond SQLite's build default, and confirm that a many-row query still returns the same rows. Large reads may get somewhat slower, and I accept that.